The preview form's calibration panel is inert. Its grid is not set up, no default calibration values are loaded, its controls do nothing when used, and automation cannot reach calibration the way it reaches run, chart and run-result. Calibration should work from the preview form like the other panels.

Right now the TFormPreview constructor registers automation for run, chart and run result, but it does nothing for calibration. FormCreate reads VminLim from edtV0, sets up charts and chemistry, and stops there. So the calibration member exists, but nothing initializes it. Its grid has no structure, its defaults are never loaded, and its controls have no handlers. I will follow the pattern the form already uses. The constructor registers automation alongside the other Register calls, and FormCreate does the calibration setup after the chart and chemistry setup.

Order matters within FormCreate. The grid has to exist before defaults fill it, and handlers should be attached last. That way, loading defaults can't fire change handlers on half-populated state. I will keep the helper methods on the calibration object itself rather than bloating the form. Those helpers still need writing or checking. A test should confirm that after FormCreate the grid holds the default values, that editing a cell reaches the handler, and that calibration automation resolves once the form has been constructed.